I want to watch, from outside, what a dialog does on any of the three hosts (Win32, wx and headless). That covers when it opens, which notifications reach it, what it writes into its controls and what the file chooser answered. Today nothing outside the host can see any of this.

The hosts also each apply their own rules for out-of-range combo indices, progress ranges and positions, and text typed into combo boxes, so the same dialog can behave differently on each. These rules should be one shared behaviour, the same everywhere, so recordings and tests mean the same thing on every platform.

Each host implements the same control operations on its own. SetCurSel on the headless and wx hosts checks the index against the item count, clears the selection and returns -1 when it is out of range. Win32 does the same check and returns CB_ERR. GetLBText on each host returns an empty string for a bad index, though Win32 does it by testing CB_GETLBTEXTLEN against CB_ERR. The headless SetRange clamps the stored position, and its SetPos clamps too, while Win32 leaves both to the control. The headless SetWindowText on a combo box also clears the selection, and the wx one picks a matching entry when the combo is read-only. These are rules about what the dialog API means, copied three times and drifting apart. None of the hosts tells anyone what happened.

I want one place that sees every action and applies the rules once. So the public SetWindowText, GetLBText, SetCurSel, SetRange and SetPos stop being per-host overrides. Each host instead provides a protected primitive: DoSetWindowText, DoGetLBText, DoSetCurSel, DoSetRange and DoSetPos. These do only the raw platform work. The shared layer, with the ObservedActions mix-in the wx host now inherits, probably does the validation and reports each action before calling down. In the same spirit, each host calls NotifyOpened right after InitDialog and routes notifications through Dispatch instead of calling OnCommand directly. ChooseFile results, cancel included, go through Answered. I am keeping the hook inside the hosts rather than wrapping CDialog, because only the host knows when the window really exists and which notifications come from real controls.

With the checks moved up, the primitives can assume they get valid input. The wx DoGetLBText just reads the string, and the headless one just indexes the vector. Win32 drops its CB_ERR test. DoSetCurSel gets either a real index or a negative one meaning "clear". On wx, clearing now empties the text for read-only combos as well, because GTK otherwise keeps showing the previously selected entry. DoSetWindowText on wx always uses ChangeValue, and the headless one only stores the text. What a combo's selection becomes after its text is set has to be decided in the shared layer now; that still needs a look to confirm. The headless DoSetRange and DoSetPos no longer clamp, and DoSetPos returns the old position with std::exchange. The wx DoSetRange still clamps its gauge value, because wx gauges start at zero and it keeps its own lower-bound offset.

The edge cases are the bounds. An index equal to the count must be rejected as well as a negative one. A position outside the range must be handled consistently, whether by the shared layer or the caller. NotifyOpened has to come after InitDialog, so the observer sees a dialog whose lists are already filled. On wx it also has to come before the scale is measured, so nothing the observer causes is missed when fitting. A notification from an id the wx host did not build still skips to wx's own handling.

Beyond this file, both header declarations move to protected Do* overrides, as does the Win32 file. The shared DialogHost, or the observer header, has to gain the public wrappers with the range and clear-selection logic. The headless ChooseFile probably needs the same Answered treatment, and that needs checking.

A test should drive the headless host through an out-of-range SetCurSel, a GetLBText past the end, a SetPos outside the range and a SetWindowText on a combo. It should then assert the returned values and the recorded actions. It should also check that the opening is reported once, after InitDialog, and that a cancelled file chooser is reported as an answer with no path.